The write-path benchmarks (saving a tag, a raw SQLite insert-and-commit, and adding an event) report CPU time. Time spent blocked on disk during commits never shows up, so the store's save cost and the raw-SQLite baseline look cheaper than they are. They need to report wall-clock time, so the numbers reflect what callers actually wait for.

Right now `BM_SaveTag`, `BM_RawInsertCommit` and `BM_AddEvent` are registered with plain `BENCHMARK(...)`, so Google Benchmark times them by the CPU time of the benchmark thread. Every iteration ends in a SQLite commit. A large part of a commit is waiting on the filesystem, which consumes almost no CPU. Any work the SDK hands to another thread is also invisible to that clock. I'm about to make `transactionLocked` run BEGIN IMMEDIATE and COMMIT through the statement cache instead of re-parsing them each time. To judge that, the store's save needs to be compared with the raw insert-commit baseline on the clock the caller actually experiences.

I'll add `->UseRealTime()` to each of the three registrations. I won't force it globally from the command line, because the per-benchmark setting travels with the code. Manual timing would be more than this needs. The benchmark names gain a `/real_time` suffix, so older saved results will no longer line up by name. `BM_DrainQueue` probably writes to disk as well and still needs a look. To check the change, the three should report real time, and `BM_SaveTag` should land in a plausible range against `BM_RawInsertCommit`.